The synth works out its per-user settings folder with its own XDG lookup, so the rule for where the ini file lives is kept in the synth rather than in one shared place. The config location should follow the same shared rule the rest of the project uses, so every part agrees on where user settings go.

Right now `Synth::openConfig` calls a local helper, `configHome`, to find where to put its settings. The helper takes `XDG_CONFIG_HOME` only when it is an absolute path, because a relative value would follow whatever folder the host runs in. Otherwise it falls back to `$HOME/.config`. The maker folder goes under that, and the ini file name is appended after it. Having this rule in the synth means it can drift from any other place that decides the same folder. So I'm dropping the helper and asking the desktop services layer for the config folder instead, via `ConfigFolder()`, with its `c_str()` feeding the format string.

The shared function needs to keep the same behaviour, and I still need to check that: an absolute `XDG_CONFIG_HOME` wins, a relative or empty one is ignored, and the fallback is `~/.config`. `mHomePath` is still needed, because `mProgramPath` starts from it. A test should set `XDG_CONFIG_HOME` to an absolute path, to a relative path, and leave it unset, and check where the ini ends up each time.